The includes at the top of this animation source file are out of alphabetical order, and one condition in restTime runs past the line-length limit. The file should match the project's formatting style so formatter checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting-only pass. The include block is out of order: "foundation/MainQueue.h" comes before "animation/AnimationTimeline.h", "views/LayerKeyPath.h" sits between two ui/views headers, and "animation/VisibleChange.h" trails at the end. I sort the quoted group by path, which puts the two animation headers first, then foundation, then the ui headers, then views/LayerKeyPath.h. The system includes <algorithm> and <cmath> stay where they are. Reordering is harmless here because each header should stand on its own. Still, if one of them quietly relied on an earlier include, the build would expose it, so I compile once to confirm.

In restTime, the early-return condition that checks for a non-spring animation, a timeline, repeatCount above 1, and a missing fromValue or toValue is one long line. I wrap it after the fromValue check and keep the logic exactly the same. The related test file gets the same formatter treatment for its ViewAnimation::animate calls. No new test is needed, since nothing changes behaviour, but the existing spring rest-time and fade tests should still pass.